The layout gallery renders screenshots of several example pages (base controls, layouts, containers, cells), but the lists example page is not among them, so the list box and tree list controls never appear in the gallery. Please add the lists page to the gallery output. A bare rendering would show every item unchecked and every branch folded, because layout files cannot express check states. The picture should instead look like a page a user has actually worked with: a few list rows checked, some tree checks (a whole folder, and a single file in another folder), and one branch expanded.

Today WriteLayoutGallery loops over a fixed set of page names, "base-control", "layouts", "containers" and "cells". For each it calls RenderLayout, which builds the XML into its own UIManager, lays it out at the size the UI element asks for (falling back to 640 by 480), and paints it off screen to a PNG. Adding "lists" to that set is the easy part. The catch is that a lists page painted straight from XML says little: checkboxes are all clear and tree branches are folded, because the layout file holds no check state.

So I want a step between layout and painting that changes the live controls, and only for the lists page. I'll recognise the page by checking that the file path ends in "lists.xml", guarding the length first so compare cannot go out of range. A per-page hook table would be tidier if more pages needed this, but one page doesn't justify it. The step walks manager.Roots(). It looks up the "days" control as a CListBoxUI and checks rows 0 and 4. It looks up "tree" as a CTreeListUI and finds nodes by their text. To do that, a small helper iterates FirstChild/NextSibling, reads subcell 0's node data through NodeDataToEditor, and compares the result case-insensitively. From there it checks "src" under "Project", checks "tree_test.cpp" under "tests", and expands "docs".

For tree checks I set both the model node's check state and the item checkbox through SetTreeItemCheckBox. The model alone probably won't repaint the checkbox, and setting only the widget may leave the two out of sync. Whether SetTreeItemCheckBox cascades to children or marks the parent as partially checked still needs a look, because that is what makes "whole folder" versus "one file" show up. Every lookup can come back null: no tree, no "Project", or a missing child. The helper accepts a null parent, the check lambda ignores null, and if there is no project the loop moves on. I also need to confirm that Expand copes with a null node when "docs" is missing.

The preparation runs after Layout. Expanding may change row counts, so I need to check that the tree relayouts itself before painting, or that painting tolerates stale geometry. A test, or simply running the gallery, should confirm that gallery-lists.png gets written and shows rows 0 and 4 checked, src checked, tree_test.cpp checked with its folder partial, and docs expanded. The other four pages should come out unchanged.